The stirrup tests check stored results such as Asv and rhoSv with a relative tolerance, and one of them is loose (3e-4). That conflicts with the program's own rule: every result is worked out in double and rounded to a single when it is stored. A tolerance hides an off-by-one-ulp fault like the gamma0Md one seen under GCC 12. The shear capacity Vcs is not checked at all. The stirrup tests should require the exact stored single for each result, Vcs included, as the section and load tests now do.

Right now the stirrup tests compare results.Asv and results.rhoSv with test::near. For rhoSv the tolerance is widened to 3e-4. The capped-capacity test compares atCap against a double expression, 495 times the square root of 3.5·√30·0.002·195. The only exact check on the capacity is the formatted string "1024.50". So results.Vcs itself is never pinned, and a result that is one unit in the last place off would still pass. The helpers' comment already says near is never meant for stored singles, only for doubles the design leaves approximate. The numbers header now refuses wider evaluation and fast-math, so the stored values are deterministic and can be stated exactly.

I'm switching the file to test::sameSingle, matching the section and load tests. The expected values are written as float literals to nine significant digits, which identifies a single uniquely: Asv 0.000157000002f and rhoSv 0.00158585864f for the defaults, and 0.000226200005f for the 12 mm HRB335 case. I'm also adding Vcs checks, 1024.50195f for the defaults and 1292.8855f for the second case, so the capacity is covered beyond its two-decimal text. For the capped case I'm replacing the double formula with the single it rounds to, 1353.47998f. I keep the explanatory comment so a reader can still see where the number comes from.

Edge cases: the at-cap, above-cap and far-above comparisons stay as EXPECT_EQ, and the JTG 2004 less-than check stays the same. The integer and string fields (fcuk, fsv, sv, stirrupGrade) keep their exact comparisons. Since nothing in this file uses near any more, its using-declaration goes. The literals must be the values the double-then-round rule really gives, or the test will fail on a correct build.